Replaying a table's pending transaction files is slower than it should be when there are many of them. The read-ahead starts as many reading threads as the configured count allows whenever there are at least two files. Each running thread makes the owning thread slower while it reads the table's own files. Setting up a result slot for every file, and copying file-name fragments, also costs the owner time. By default, the number of reading threads should follow the number of files. A count set explicitly should still be honoured. The owner's per-file overhead should shrink.

Today the `TTransactionReadAhead` constructor sizes `FReads` to one slot per name before deciding anything. It then takes `min(TransactionReadThreads(), ANames.size())` and reads on the owning thread if that is below two. Otherwise it starts that many threads. Each `TSlot` holds a whole `TTransactionFileRead` by value, so thousands of files mean the owner touches a large block of fresh memory up front, even when no threads run. On top of that, every running thread (its stack and memory arena being mapped) slows the owner while it reads table files. One thread can get through a few hundred small files in the time the owner spends on a table file of a thousand records. So the default should start roughly one thread per 250 files, not the full count.

I'll put that policy in a separate function, `TransactionReadThreadsFor(AFiles)`, so it can be tested directly. It returns 0 when the configured count is below two or there are fewer than two files. If the user set a count explicitly (`GTransactionReadThreads` above 0), it returns that count capped at the number of files, which is what the constructor computes now. By default it returns the files divided by 250, rounded up and capped at the count. Unlike today, the result may be 1: a single reading thread for a modest list is still worth having. So the constructor returns early only below one. Only after that does it resize `FReads`, so the no-thread path allocates nothing.

That ordering breaks `Take`, which looks up the slot before checking `FThreads.empty()`. With `FReads` left empty, `at` would throw. I move the lookup after the empty check. To keep slots small, `TSlot::Read` becomes a `unique_ptr`. The reading thread builds the result with `make_unique` around `ReadTransactionFile`, and `Take` moves the pointer out of the slot and returns the pointee. A failure still leaves the pointer empty, and `Failure` is rethrown before anything dereferences it. I could have kept the value member and reserved lazily, but the slot vector must exist before the threads index into it, so a small slot is the simpler fix.

The name checks copy as well. `TransactionCharNamesOf` writes a `mid()` copy into a `QString`, and `TransactionConcerns` threads scratch space through for that reason. I add an overload that fills a `QStringView` into the file name, and make the `QString` overload a thin wrapper over it so both behave identically, including returning an empty result when nothing is found. `CharNameInCharNames` takes a `QStringView`; its body needs a look to confirm the calls it makes work on a view. Callers in the database code drop the scratch string.

`ApplyTransactions` currently builds a `QStringList` of files to read to compare it with `FReadAheadFiles`, and to start a new read-ahead with it when they differ. Instead I compare in place while scanning: I keep a running index and match each name against `FReadAheadFiles` at that position. The read-ahead is reused only when every name matched and the counts are equal. When it isn't reused, the list is rebuilt with `TransactionFilesToRead(ATable)`, which applies the same filter. The edge cases are a shorter saved list, checked before `at`, and a longer one, caught by the final size comparison.

Tests should pin down the policy. With the count set to 8: 0 and 1 files give 0 threads, then 2→2, 5→5, 52→8 and 3000→8. A setting of 1 gives 0 even for 3000 files. By default: 1→0, 2→1, 250→1, 251→2, 1000→4, 3000→12, each capped by the default count, or 0 when that count is below two. The existing `CharNameRules` cases should also run through the view overload and give the same found flag and text as the string overload.